When a screen reader opens the help box of the contract-check window, it announces it as "Mensagem", with no hint that it is read line by line. The main window's help box is announced as "Ajuda" with "Leia linha a linha com as setas." Both helps should be announced the same way. How a box is announced also depends on what its text happens to look like, so a small wording or layout change in a table or help can quietly change what blind users hear. Each box should be announced for what it actually is.

Today `describeForScreenReaders` works out what a box holds by looking at its text. `isInstalmentTable` splits the text into non-empty lines. It requires exactly 21 of them, and every line after the first must have three TAB-separated cells, the first cell being the row number. If that fails, the text is compared with `displayText(help_text())`. Anything else is named "Mensagem". So the main window's help is matched, but the contract window's help, which comes from `contract_help_text`, is not. It falls through to "Mensagem" and gets no description.

I could add one more comparison for the contract help, but that does not fit here. `contract_help_text` takes a contract locale, and the box has no locale, so it cannot rebuild that text to compare with. More broadly, guessing from content is fragile. A table whose shape changes, or a help edited so it no longer matches byte for byte, silently drops to "Mensagem". A message that happened to look like a table would also be announced wrongly. Whoever opens the box already knows whether it is showing a sentence, the instalment table or a help. The better fix is for that caller to say so.

So I am introducing a `BoxKind` with `Message`, `Table` and `Help`, declared next to the window operations where `message_box` is declared. `describeForScreenReaders` switches on the kind instead of the text. The accessible names and descriptions stay the same: "Tabela de prestações" with its description, "Ajuda" with "Leia linha a linha com as setas.", and "Mensagem" with no description. The kind is passed down through `execMessageBox`, `makeMessageBox` and `replaceLabelByView`. `replaceLabelByView` still gets the text, since it sizes the view from it. With the guessing gone, this file no longer needs `help_text`, so its include of procedures/help.h can go.

Every caller now has to state a kind. The `message_box` virtual gains a `BoxKind` parameter, so each implementation of the window operations must take it and pass it on. Each command that shows a box must pick the right kind: the table command gives `Table`, both help commands give `Help`, and everything else gives `Message`. The `MessagePresenter` type and the contract host's `present` hook carry the extra argument too. Test stubs that record boxes need their lambdas updated, even if they ignore the kind. I still need to check every procedure that calls `message_box`, so that no help or table is left marked as a message. A wrong choice would compile and only show up in what a screen reader says.

There are some edge cases. The old check counted lines after dropping empty ones, so the blank line after the header was never counted; with kinds that subtlety no longer matters. The switch handles all three enumerators and has no default, so adding a kind later should make the compiler point here. Sizing and line handling in the view do not depend on the kind. Both helps already keep their lines, and that path does not change.

The tests should pin down what blind users hear. One test opens each window's help through a real box, reads the text view's accessible name and description, and expects "Ajuda | Leia linha a linha com as setas." for both the main window and the contract window. That fails today for the contract window. The existing layout tests for tables, helps and failure sentences should pass matching kinds, so they keep exercising the same boxes.